Registering a REST endpoint from a plugin is more verbose than it should be. Each call to RegisterEndpoint has to be handed the plugin's type registry and a documentation block that repeats the plugin's documentation tags, even though the plugin already owns both. Plugin authors want to pass the plugin itself plus a plain description string, with the registry and tags supplied automatically, so that endpoint docs stay consistently tagged. Separately, an endpoint whose handler takes no arguments should build cleanly, without unused-parameter warnings from the conversion helpers.

Today RegisterEndpoint takes a TypeRegistry&, the method, the path, a documentation aggregate built inline as {description, tags}, the parameter declarations and the handler. The header's own usage comment shows that shape: a caller inside a plugin names the registry and its tags on every endpoint. Nothing ties those tags to the plugin, so one endpoint can easily drift from the others. I want a thin overload that takes a PluginBase&, a std::string description and the same parameters and handler. It forwards to the existing template with plugin.registry() and {std::move(description), plugin.documentationTags()}. That means including the plugin base header here. I am keeping the registry overload as it is, since code with a bare TypeRegistry and no plugin, such as a benchmark, still needs it. I am not replacing it with a default tags argument, because the tags belong to the plugin and reading them from it is the point. I'll also update the usage comment to the plugin form.

The second problem is in ConvertSlots. When a handler has no arguments, the index sequence is empty. The fold over I... then expands to nothing, so result, slots, endpoint and arguments are never referenced and the compiler warns about unused parameters. A no-argument GET endpoint is a normal case. Marking those four parameters [[maybe_unused]] fixes it without a separate zero-arity specialization, and the non-empty case behaves the same.

Tests should check two things. First, registering through a plugin produces an endpoint whose documentation carries the given description and exactly the plugin's documentationTags. Second, it lands in plugin.registry(). A zero-parameter handler should compile under the project's warning flags and run. Calling sites elsewhere that pass registry and tags by hand probably want moving to the plugin form, but that still needs a look.